GLEW is started in several places today: the GLFW window does it right after making its context current, the GL render tests and the benchmark call it by hand, and the GL renderer's constructor calls it again only when `glGenBuffers` is missing. The window therefore still includes GL headers even though it draws nothing. GLEW should be started in exactly one place, for every context the renderer draws into. A failure should still be logged under the window's module. Separately, the GL renderer keeps its own copy of the viewport and matrix stacks, which can drift from the recording renderer that the unit tests check. The two should agree.

Right now `ofGLRenderer`'s constructor only calls `glewInit()` when `glGenBuffers` is null and `glGetString(GL_VERSION)` returns something. It does not set `glewExperimental` and ignores the status. The real start happens in `ofAppGLFWWindow::setup`, which sets `glewExperimental`, calls `glewInit`, and logs "couldn't initialise GLEW: " plus the GLEW error string under `kModule`. The render test fixture and the benchmark's `main` each call `glewInit()` themselves before constructing the renderer. That is four owners of one piece of setup, and the window has to include `GL/glew.h` only for this.

I'm moving the whole GLEW start into the renderer constructor and making it unconditional. It sets `glewExperimental`, runs `glewInit`, and logs on any status other than `GLEW_OK`. The old line was written under the window's module. To keep logs readable, the constructor takes the module name as a parameter, defaulting to "ofGLRenderer" for callers such as the tests. `of::priv::makeGLRenderer` forwards it, and the window passes `kModule`. With that, the window can define `GLFW_INCLUDE_NONE` and drop the GLEW header. The test fixture and the benchmark drop their own `glewInit` calls. A failed start is only logged, not thrown. Everything this renderer calls is GL 1.1/2.1 that libGL exports itself, so drawing can go on. I'll say that in the header comment.

The second problem is view state. The renderer has a private `View` struct, `viewStack`, `matrixStack`, and `windowWidth`/`windowHeight`. `startRender`, `viewport`, `setupScreen`, push/pop and `translate` each reimplement the bookkeeping. For example, `viewport` maps a zero rectangle to the whole window, and `popView` restores from the stack. The recording renderer already has an `ofViewState` for this. Rather than tightening the duplicate, I'll have `ofGLRenderer` hold an `ofViewState` and delegate to it. It then only loads matrices into GL and calls `glViewport` after each change. `popView` and `popMatrix` reload only when the pop actually happened, which matches the old early return on an empty stack. `applyViewport` still flips y using the window height, now read from the view state. In `startRender`, the frame start probably sets the screen projection inside the view state. The renderer then loads both matrices directly instead of calling its own `setupScreen`. I need to confirm `startFrame` resets to an ortho projection and identity model view, as the old `setupScreen` did. The `reserve` calls go away with the vectors.

There are edge cases to keep in mind. A zero rectangle after a smaller viewport must give back the whole window, not the previous rectangle. A viewport in the lower half must land in the lower half of the framebuffer despite the y flip. Popping at an empty stack must stay a no-op. The constructor still reads `GL_VIEWPORT` to size the window before the first frame.

I still need to check a few other places. Any other caller of `makeGLRenderer` must pass a module. Any other place that includes GLEW only for this reason should be looked at. The header comment should describe the shared view state.

Tests should pin both halves. One test drives the GL renderer and a recording renderer through the same push, viewport, viewport, setupScreen sequence. It should cover a zero rectangle, a zero rectangle after a smaller viewport, part of the window, and the lower half. For each, it asserts equal viewports and matrices, red pixels at the viewport's corners, background just outside, and the whole window again after `popView`. Another test constructs the renderer with no context current, so GLEW fails. It checks that the error line appears under the module name given.